NRI programming exists in two places, the family's own program path and the NRI programme command, and each has its own copy of the write-step loop. The two copies have drifted apart. The command path does not report a failing step under its own error text and carry on with the next one, and it never moves the progress bar to a step's "after" position. Both paths should run a plan's steps the same way, so that a fix to step handling applies to both. A model with no steps must still count as a failure on the command path.

Today NriFamily::program walks plan.steps inline. For each step it asks nriWriteStepRuns whether the step runs, given the failure so far and whether the previous step ran. It then wraps the step in ctx_.trap(id::ProgramError, ...), which applies the pauses, sets the bar before and after, sends the command with its data, and records a refusal. runNriPlan in the command file does almost the same thing, but with no per-step trap and no progressAfter. It also folds an empty plan into failure. Two near-copies of this loop are how that drift happened.

I'll move the fuller version, the one in this file, into a free function runNriWriteSteps that takes the context, the plan and the trap id. I'll declare it in the header next to nriProgramInput. program() calls it with id::ProgramError. NRIprogramme calls it with id::NriProgrammeError and deletes runNriPlan. It also needs the header included. I'm not adding an "empty is failure" flag to the helper. program() treats an empty plan as success today, because failed simply stays false, and keeping that unchanged argues for leaving the helper neutral. NRIprogramme adds its own !plan->steps.empty() check and a comment saying why. Inside the helper the bar is ctx.progress, where the loop used the local progress. That local is probably the same object, but I need to confirm it before relying on it, since show() and hide() still go through the local.

Tests should cover these cases. A refused step on a newer model's blocks skips the blocks that follow. A step that raises is reported under the given trap id and the next step still runs. progressAfter is applied on the command path. An empty plan returns true from the helper but false from NRIprogramme.